The size cutoff that decides whether a file is encoded whole on the worker threads or streamed by the writing thread is a fixed internal constant. Tests cannot push small files through the streaming path, so that path goes unexercised. The cutoff should be settable per archive object.

Right now startPipeline skips the worker jobs for any step whose size exceeds kWholeFileLimit, a file-local constant of 128 MiB. Those files fall to the streaming code on the writing thread. Reaching that path in a test would mean writing files larger than 128 MiB, so the streaming path for stored, deflated, traditionally encrypted and AES entries gets almost no coverage. It also misses the case where a file grows between the size check and the read.

I'll move the limit onto TOrvoZip as a public WholeFileLimit, with the same 128 MiB default, and compare against z.WholeFileLimit in startPipeline. A limit of 0 then sends every non-empty regular file through streaming. Because the comparison is strict, empty files probably still go to the workers. I'll drop the constant and move its comment to the header.

The interop tests should rerun the method matrix with the limit at 0. A writer test should append to a file inside OnStartZip and check three things: that the entry holds the grown size, that it still tests good, and that the "file changed" notice appears.